When a file is replaced, a temporary file is written beside it and then renamed over the target. If the program is stopped by SIGINT, SIGTERM or SIGHUP, the signal handler is meant to remove any temporary still in progress. There are windows where a signal can arrive while a temporary exists but is not yet known to the handler: right after it is created, and between writing it and renaming it. In those windows a stray temporary is left behind. Every temporary should be known to the handler from the moment it exists until it is renamed or removed.

Right now WriteTemporary calls mkstemp and only afterwards constructs a const PendingTemporary from the name, which claims a slot in g_pending for the handler. That object is local to WriteTemporary. When WriteTemporary returns, it goes out of scope and probably gives up its slot. ReplaceFile then builds a second PendingTemporary for the same name before calling rename. So there are two gaps where the file is on disk and unregistered. One is between mkstemp returning and the constructor running. The other is between WriteTemporary's object ending and ReplaceFile's object starting. A signal in either gap ends the program and leaves the file.

The second gap closes if one registration outlives both functions. I make PendingTemporary default-constructible with a Hold(name) method, let ReplaceFile own it, and pass it by reference into WriteTemporary. The hold then lasts from creation through the rename or cleanup. Hold returns early if the object already holds a slot (slot_ set), as well as for names of PATH_MAX or longer, so a second call cannot take a second slot.

Moving the registration closer to mkstemp does not close the first gap. Registering the name before mkstemp does not work either: the template's X characters are only filled in by mkstemp, so the handler would have a name that matches no file, or that matches someone else's file. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, run mkstemp, and call Hold only if the fd is valid. Then I restore the previous mask. I save errno right after mkstemp and restore it after the mask calls, so that the ErrorText() reason in WriteTemporary still describes the mkstemp failure. If Hold cannot find a free slot, the temporary stays unregistered, which is the same as today. The name also stays unregistered when it is at or above PATH_MAX.

The sets of signals blocked here and handled elsewhere must match. I should check that the handler installs for exactly these three. I also need to check how the PendingTemporary destructor releases a slot and that this still works when Hold was never called or returned early. The timing race is hard to test directly. A test can confirm that ReplaceFile still replaces content, falls back to in-place writing when mkstemp fails, and leaves no temporary after a rename failure. A stress test could repeatedly send SIGTERM to a child process that is replacing a file, then check that no temporary with the template prefix remains in the directory.